Game review has a "fast" search choice that does nothing fast: it runs the plain alpha-beta search, so reviewing a game is as slow as with "plain". Review should be able to use the faster exact search and still give the same value for every legal move of every position. Reviews running at the same time, such as one in the GUI, must not interfere with each other.

Right now PlainRootSearch is the only RootSearch. The command-line "fast" option maps to it, and so far the GUI has no review at all. FastSearchRun already gives exact values, but it is built differently. It needs a transposition table, it takes a writable ThinkControl pointer, and it searches without an explicit window. The review hands the root search a const ThinkControl&, so I need a small adapter. It forwards AbortRequested to the inner control and drops ShowPaneText, because depth reports mean nothing during a review. For tables I would rather not allocate one per root call, and a single shared table breaks once two threads call the same RootSearch. So FastRootSearch(tableBytes) builds a TablePool in a shared_ptr, the lambda captures it, and each call leases its own table for its run. That copy of the function stays cheap, and the pool lives as long as any copy.

Nodes and aborted are copied over the way the plain search does it, though node counts will differ from plain. The CLI "fast" option and the GUI review setup should both switch to this. The test should review a real game with both searches and require that the per-move value arrays and best moves are equal, using a small table such as 1 << 20.